The JPEG 2000 bridge only offers its old entry point, which takes a format string. It is not reachable through the common codec convention in codecs/codec.h that the other codecs use. There is also no cheap way to learn an image's size, or whether the bridge would accept it, without decoding the whole image. Decoding always runs on a single thread, which is slow for large images on multi-core machines.

What I want:
- JPEG 2000 decode and size-probe functions that follow the common convention.
- A probe whose verdict always matches what a full decode would accept or refuse.
- Multi-threaded decoding that produces exactly the same pixels.

Today `decode` does everything in one function. It creates the JP2 decompressor, silences OpenJPEG's handlers and turns on strict mode. It wraps the caller's bytes in a stream over a local `MemorySource`, reads the header, decodes, and only then applies the bridge's rules. The rules are: the colour space is gray or sRGB; the first one or three non-alpha components are used; and each used component passes `component_fits`. That function checks origin, sampling step, extent against the image, unsigned precision between 1 and 31, `factor` and non-null data. Because header reading and rule checking are tied to a full decode, nothing can reuse them to probe an image. Nothing asks OpenJPEG for worker threads either.

I'll split this apart. Setting up the codec, its parameters and the stream, and reading the header, goes into a helper that fills a struct. That struct owns the `MemorySource` along with the codec, stream and image. The stream keeps a pointer to the source, so the source must live at least as long as the stream; the struct must also never be copied or moved once the header has been read. The colour-space and component rules become a separate function that takes the width and height explicitly. It also takes a flag saying whether the image was decoded whole.

For the probe, reading the header alone is not enough. OpenJPEG applies the colour space, channel definitions and palette during the decode, not during the header read. A header-only probe could therefore accept images the decode then refuses, or the reverse. A full decode would be correct but far too costly. Instead, the probe sets a one-pixel decode area at the image origin, decodes that, and applies the same rules. After an area decode the components have the area's size, so the extent check must be skipped. With zero origin and unit sampling required, a whole-image component always has the image's size anyway. The data-pointer check also applies only to full decodes, and the width and height come from the header.

`opj_set_decode_area` takes signed 32-bit coordinates. So the probe first refuses an empty image, or an `x1` or `y1` above the `OPJ_INT32` maximum, and only then computes `x0 + 1`. The probe catches exceptions and reports code -1 for any failure.

For threads, I ask for workers only when the count is above 1 and `opj_has_thread_support()` is true; otherwise the calling thread does the work. The default is `std::thread::hardware_concurrency()`, capped at 64, and 1 when it reports 0. The probe uses a single thread, since it decodes one pixel. The old entry point keeps its format check and delegates with the default thread count. The null-data and zero-length checks move into the threaded function so both paths share them. The convention wrapper ignores the hint and the sink, and clears the image on failure. The header comment needs to describe all of this. Other codecs are probably being moved to the same convention, and I should check that the registration in `codec.h` matches.

Tests should pin down four things. First, the convention decode gives exactly the bitmap the old entry point gives, with no message, ppi -1 and an empty sink. Second, the probe agrees with the decode on every accepted and rejected stream. That includes images with alpha channels, subsampled alpha, and cases where the encoder may omit channel definitions. Third, the probe's width and height are correct. Fourth, the pixels are identical whatever the thread count.